The file grid model source does not follow the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, and the constructor crams its empty body onto one line. Bring the file in line with the style so formatting checks stay quiet and diffs stay clean.

The file behaves correctly; only its layout is off. The closing braces of the anonymous namespace and of ze6 carry their trailing comments after two spaces, where the house style probably wants one. The FileGridModel constructor, which only forwards parent to QAbstractTableModel, has its empty braces on the same line. Other function bodies in the file, such as rowCount, open their brace on a new line. So the constructor should follow suit, with the braces on their own lines even though the body is empty.

I keep this purely cosmetic. The initializer list, the namespace names, and every function body stay exactly as they are, so compiled behaviour cannot shift. I'll still need to check whether the formatter configuration itself needs adjusting so these rules are enforced rather than hand-fixed. No new test is warranted. The existing model tests, for example around SetAllTicked emitting dataChanged for the CheckStateRole, should pass unchanged.